When the database connection drops, the order panels freeze. The waiting times in their headers stop counting until the connection comes back. The panels should keep showing their orders during an outage, with every visible panel's waiting times still advancing each second. Staff should see true elapsed times even while the database is away.

Today AvancarTempoPedidos only works on panel 1. It reads painelMut(1), moves each header line marked MESTRE "S" that ends in its waiting time one second on, and reports PainelAlterado(1) if anything changed. That suits assembly mode, where panel 1 skips its reload between requests. But when the database is away, the timer has nothing it can reload, and the same in-memory advance is what every visible panel needs. So I'll make the function take the panel index. I'll give it a default of 1, so the existing assembly call in tmHoraTimer stays as it is. Inside, both painelMut and PainelAlterado will use that index.

The timer then checks md_.Conectado() before building its reload list. If the connection is down, it advances each visible panel from 1 to kMaxPaineis and returns. For that reason, bRecarregarConsulta must be cleared only after CarregarPaineis runs on a connected tick, so a till request that arrives during an outage is still honoured after the connection returns.

Tests should pin down a few cases. Panel i, not panel 1, must change and be reported. A panel with no matching lines must send no notification. A pending reload request must survive a disconnected tick.